Reading a link frame over TLS costs two receive calls today, one for the record header and one for its body, which adds system calls to every request. Each frame should be read with a single receive call where possible. This must not break waiting: when a peer sends several requests back to back while the server is still busy, every one of them must still be read and answered in order, and an idle pooled connection must still be judged alive or dead correctly.

Right now the SSL object reads records the default way. It fetches the header, then the body, so a frame costs two receive calls. Turning on read-ahead with SSL_set_read_ahead lets one read pull in a record's header and body, and whatever follows them. The catch is that bytes read ahead sit inside the TLS layer and not on the descriptor. krpWaitReadable only checks SSL_pending, which counts decrypted data of the current record. Take a second request that arrived together with the first and was read ahead: poll on the socket would never report it, and the server would hang with the request waiting, whole, in the layer.

So krpWaitReadable should ask krpHasBufferedData instead of SSL_pending. I still need to check that krpHasBufferedData counts raw read-ahead bytes too, probably through SSL_has_pending, and not only decrypted ones. krpIsIdleAlive has the same blind spot. It still returns false when SSL_pending is non-zero, since real data on an idle link means it is not cleanly idle. But when SSL_has_pending says the layer holds bytes, it must skip the descriptor poll and go straight to the consuming read. Otherwise a session ticket that was read ahead would make an empty socket look idle while the record stays unprocessed. The bounded loop of eight rounds stays as it is. I keep the poll for the case where the layer holds nothing.

A test should send a request that makes the server wait. Then it sends two more, a record each, while the server is busy, releases the server, and expects three answers in order for n 0, 1 and 2. The existing pool reuse test should still pass as well.